In the editor, an editable combo box currently reports itself as focused to screen readers even though typing goes into its edit field. A screen reader then finds two focused controls, or announces the wrong one. Only the edit field should report the focus, and the editor's drop-down lists should behave as they already do in the calculator.

The editor's combo box accessible interface overrides text, childCount and child. When the box has a line edit, it exposes two children, and child(1) is the edit field. It leaves state to QAccessibleWidget. Qt marks the box focused whenever the box has the focus, and the box holds that focus on behalf of its line edit. So the box claims focus while the field where typing actually goes stays unannounced.

I override state() to clear focused whenever lineEdit() exists. I also override focusChild() to return child(1) while the box has focus, so the focus is passed down to the field. A non-editable box keeps Qt's answer, because there the box itself is what is focused. I don't try to make the field report the focus itself, since the calculator's interfaces follow this same pattern of the container stepping back.

installEditorAccessibility should also call desktop::keepDropDownListsTrue(), as the calculator does, so the two programs share that behaviour.

A test should check that an editable box with focus reports focused false and that its focusChild is the edit field. It should also check that a non-editable box still reports focused.